When one codeplug is written to a row of radios, each radio needs its own ID in the copy it receives. Today a session can only write and verify the document exactly as it stands. Verification then compares a radio against the document instead of against the per-radio copy it was sent. The run's image should also be the data that was actually written, so that each radio in a fleet write checks out correctly.

Right now `RadioSession::open` encodes the data once into `written_`. For a write that is the document itself, and for a comparison it is the `compared_` copy. So whatever gets verified is fixed when the session opens. A fleet write wants one shared session setup and a small per-radio change, such as the own ID, applied to a copy. I'd rather not mutate the document or build a separate session path for this. Instead I'll let the session take a write adjustment. `writeAndVerify` copies the document into `sent_`, applies the adjustment, and re-runs `codec::checkWritable` on the copy, because the adjustment could yield a value the radio can't take. Encoding moves out of `open`: `open` only keeps `startChannel_`, and the copy gets encoded at write time. `compared_` is renamed `sent_` so comparison and write share one member.

The test opens a write, sets an adjustment that puts "1001" into `Option::Private`, and runs. It should pin down three things: the run succeeds, `verified` is true (the radio matches the adjusted copy, not the document), and decoding `outcome.image` gives "1001".